The schema mask benchmark always runs every kind of walk in one go: the first request, the fresh cached requests, the steady resets and the requests with the grammar cache off. That is fine for timings, but it gets in the way of profiling. Under a profiler that counts instructions, the cached and uncached roads mix in one process, and neither can be measured on its own. I want a way to run only the cached requests or only the uncached ones. The default should keep running everything, and a bad choice should be rejected with a usage error.

Today `walk` does four things in a fixed order for each schema. It creates a matcher on `ctx` and walks it once, which sets `mask_hash` and records `create_us` and `first_us`. It makes REPEATS - 1 fresh requests into `fresh_us`. It resets the last matcher REPEATS - 1 times for `steady_us`. Finally it copies `ctx` with `grammars` set to nullptr and makes REPEATS uncached requests. `main` calls it twice per case, once for the bounded schema and once for the unbounded one from `regex_replace`. There is no switch, so any profile of the binary covers all four phases, and the cached and uncached compile paths cannot be told apart.

The need is to select a road from the command line. I'll add a small enum, `Road` with All, Cached and Uncached, and read it from an optional third argument after REPEATS. Keeping it positional matches how REPEATS is already parsed, and avoids pulling in a flag parser for a bench binary. The name is mapped by plain string comparison. Anything that is neither "cached" nor "uncached" and is not exactly "all" gets an error on stderr and exit code 2, the same code the usage message returns. The usage line and the header comment both need the new argument so the tool documents itself.

Inside `walk`, Cached keeps the first and the fresh requests and returns before the steady resets. The resets reuse a matcher rather than requesting one, so they don't belong to either compile road. Uncached skips the cached part entirely. The uncached `ParserContext` copy therefore has to move above the branch so both paths can use it.

One edge case: in the normal flow `mask_hash` is set by the first cached walk, and every uncached walk is checked against it. If Uncached runs alone, no hash exists yet, so the first uncached walk must set `mask_hash` before `check` compares it. Otherwise it compares against a default value and fails spuriously. The later reps are still checked, so the check that all walks give the same masks still holds within the road.

`report` and the aggregation in `main` then see empty vectors for the skipped fields. I still need to look at whether `report` and the helpers that compute the median and `p99_us` handle empty input, instead of indexing into it or dividing by zero. Since this mode is for instruction counts under a profiler, odd printed figures for the skipped fields are acceptable, but a crash is not. If they don't cope, I'll guard them. The unbounded baseline walk gets the same road, so its cached and uncached figures stay consistent with the bounded ones.

To test it, run with no third argument and with "all" and confirm the output and `mask_hash` match the old behaviour. Run with "cached" and "uncached" and confirm both finish without the masks-differ failure and give the same `mask_hash` as the full run for each case. Run with a misspelled road and confirm it exits with 2 before loading the encoder.